When an expression has an operator with a missing operand, such as "*2", evaluation fails but reports an empty offending piece. The error should name the whole failing piece (here "*2") so the user can see what went wrong.

In EvaluateOperators, once an operator is found, the text is split into left and right around it. Each side goes through TextToFloat, and on failure that side alone becomes errorText. For "*2" the left side is an empty string, so TextToFloat fails and the reported piece is empty. That gives the user nothing to locate. The applyOperator failure already reports the span from leftStart to rightEnd, which is the natural thing to show here too.

I compute that span once, as whole, before the checks. When an operand is empty I fall back to whole. A non-empty but unparsable operand still reports only itself, since it is more precise. The applyOperator branch reuses whole. A test case with input "*2" should expect "*2" as the error text. The existing cases should keep their exact expected pieces, which shows that non-empty operands still report themselves.